The host code that reads the package's document catalogue still refers to the old string-list type. The package now exports gl_ListAllowedDocuments and SetDocumentsAvailability in terms of TOrderedStrings. The host needs to build and resolve those symbols again without changing what the catalogue JSON or the availability report contains.

Right now catalogueJson reads gl_ListAllowedDocuments through package.Variable<TStringList *>. RunAbbyyPath looks up SetDocumentsAvailability as a function taking TStringList *. The package headers now declare the catalogue globals as TOrderedStrings * and the function's parameter as TOrderedStrings *. With the old include gone, these template arguments no longer name a known type. Even if they did, the function-pointer cast would mismatch the exported signature.

The fix is to substitute the type in both places and keep the rest as it is. That covers the null check on the list, the Count/Objects iteration that reads TDocumentInfo, and the availabilityError report. Lookup is still by name, so the symbol strings stay the same. The form-filling helper elsewhere makes the same swap. I should still check this file's includes to make sure TOrderedStrings is declared here. A test should confirm that the catalogue JSON lists the same identifiers, and that an empty availability result adds no availabilityError key.